Loading the word list writes the grid one cell at a time, so a screen reader hears a change for every row, and with a very large list this is slow and noisy. The grid should take a whole column of text in one step instead.

Right now LoadWordList sets the store's row count and then calls SetCell for each line. In the grid-backed store each call goes to TCustomGrid::SetCells, which announces a child name change for its cell and probably repaints too. With counts allowed up to 1,000,000, that is a huge number of announcements for a single load. I'll add TCustomGrid::SetColumnCells, which checks the column and the cell count against RowCount before touching anything. It moves the vector into m_cells[col], first growing m_cells if it is too short. Then it calls update() once and AnnounceTableReset once, or does nothing when SetIfChanged reports no change. I prefer this to looping SetCells under some suppression, because handing over the whole vector also avoids copying every cell.

The column is stored as given, without padding. Rows past its end should read empty, and I need to confirm that Cells handles a short column. The row-store interface gets a virtual SetRows whose default keeps the current loop. The grid store overrides it to set the row count and then write the column, and LoadWordList calls SetRows. The test should pin down five things. A shorter column blanks the old text below it. The other columns stay untouched. Too many cells throws. A column outside the grid throws. After either refusal, the cells hold what they held before.